When several style sheets or frames of one saved page refer to the same resource, only the request that happened to fetch it gets the inlined or local copy. The others keep the original remote reference whenever that fetch had not ended by the time they were rewritten. Four imported sheets naming one picture, for instance, should each carry that picture. Also, clearing a page's delegates and cancelling it should truly silence it: no message or progress from the page or from any resource still in flight should reach the old delegates afterwards.

Today each URL is fetched once per page tree. The top request keeps `m_fetchedInTree`, a map from URL to a weak pointer of the request that asked for it. Each request keeps `m_fetchedElsewhere`, which maps the URL text it found to that other request. When a sheet or page is rewritten, `useResourcesFetchedElsewhere` uses the other request's copy only if that fetch has already ended. Otherwise the reference is left alone. This is a race. A sheet finishes its own resources, gets rewritten, and keeps remote references to resources that a sibling is still fetching. The shared-queue import test has this case: four imports name one picture, one of them fetches it, and the others may not inline it.

The cause is that a request decides to rewrite as soon as its own resources end. What it should wait for is every resource it names, whoever fetches it. So I want one object shared by the whole tree that owns the URL bookkeeping. I'll call it `NRWebPageTree`, held in `m_tree`, with each request known there by `m_treeKey`. Then `m_fetchedElsewhere` can map text to a key instead of to a weak pointer that may have expired. When a resource ends, `resourceEnded` records its copy in the tree and wakes any requests waiting on that key. `finishWhenResourcesEnded` checks `m_ownResourcesEnded` together with the keys it waits on, and `finishWithResources` does the rewrite and finishing once. `m_finishing` guards against a second entry. This replaces walking up to the top with `topRequest`, which then goes away. I could keep the top-request map and add waiters to it, but then the top request would hold the whole tree's state. A shared tree is simpler, and it does not depend on the top request still being alive.

Cycles need care. A sheet importing its importer, or a page framing itself, would then wait on itself forever. Such a reference must keep its original text and never become a wait, as the class comment already promises. Cancellation also has to end every wait, or a page whose sibling was cancelled would never finish. A cancelled or failed resource counts as ended and simply leaves its reference as it was.

For delegates, a resource currently reports through its page's delegate pointer as it was when the resource started, so clearing the page does not reach resources already in flight. I'll route resource messages through a relay that asks the page for its current delegate each time. Bytes should go to the page's progress delegates of that moment. After `clearDelegatesAndCancel()`, nothing reaches anybody. `delegateHearsRedirects` stays as it is.

Alongside this I'm splitting the source: reading (network thread) stays put, and rewriting moves to its own file on the main thread, done without taking the request's lock, since the network thread's status tick takes it. The HTML and CSS helpers move with it, and I'm adding `saveCSS` next to `saveDocument`. Error pages should probably be scanned as well. Their bodies never go to the download file, so `replyIsInFile` tells the rewrite whether to read from disk or memory, and the rewrite of an error page stays in memory too.

Tests should pin down three things. First, that each import in the shared-queue test contains the picture as data, whichever import fetched it. Second, that once `clearDelegatesAndCancel()` is called while held resources are in flight, the recorder and the progress delegate receive nothing, while every resource still ends cancelled. Third, that the existing cancel-while-loading test still reports a single cancellation failure.